Zooming the waveform graph loses my place. After zooming in or out, the view jumps back to the start, so I have to scroll to find the spot I was looking at. Zoom should keep the part I was looking at in the same place on screen, and it should never scroll past either end. The graph also has no time scale, so I can't tell where I am in the file. It needs readable time marks that stay far enough apart and show only as much precision as their spacing needs. Times should read as seconds under a minute and as a clock after that.

Today `ZoomOutResult` always ends with `r.scroll.pos = 0`, so any zoom out puts the view back at the left edge. The in-between scroll position is not worked out from where the user was looking. Zoom out also decides whether to snap back to the client width by comparing `graphWidth / 1.5` with the fixed `kGraphStartWidth`. Once the window has been resized, that constant is no longer the graph's unzoomed width, so the snap-back point is wrong. I'll add a `startWidth` parameter that defaults to `kGraphStartWidth`. Existing callers keep their behaviour, and the shell can pass the width that matches the current window size.

For keeping the place, I want one pure function in the core view code rather than arithmetic inside the window procedure. That way the maths can be tested without a window. `AnchoredScrollPos(oldWidth, newWidth, oldPos, anchor, visible)` takes the graph column under the anchor (oldPos + anchor), scales it by newWidth/oldWidth, rounds to the nearest pixel, and subtracts the anchor again. The result is clamped to 0 .. newWidth − visible so no strip is ever hidden off either end. The anchor can be the left edge for button zooms or the pointer for wheel zooms. If oldWidth is not positive, or the new graph is no wider than the visible part, the answer is simply 0.

The tests should pin the exact numbers as well as the bounds. Zooming in from 861 to 1291 at pos 50 with the anchor at 200 moves column 250 to about 375, so pos becomes 175. With the anchor at 0 it becomes 75. Zooming in at the right end should land exactly on 717, which is 1291 − 574. Zooming out there should give 286. Zooming out to 574 or to 570 must give 0. A computed negative position must clamp to 0, and an old width of 0 must give 0. Every row should also check the general bounds, so a wrong clamp shows up even where the exact value happens to match.

For the time axis I'll add a small core module. It picks a step from seconds per column, so that ticks sit at least a minimum pixel distance apart (60 in the tests). It lists only the ticks inside the painted column range, so partial repaints stay cheap. It formats each label to match its step. A minute across 570 columns should give ticks every 10 s, labelled "0" to "50". Two hours should give 15-minute ticks ending at "1:45:00". Five minutes should give m:ss labels ending at "4:00". One second across 2000 columns should give hundredths from "0.00" to "0.95". A painted range of 100..200 should yield the single tick at column 190 (20 s). A range of 100..180 should yield none, and zero duration should yield none. The tests will also check that neighbouring ticks are at least 60 columns apart.

`TimeText` needs tests at its boundary. Under a minute it shows three decimals and "秒". At 59.9996 it rounds to a full minute, so it must switch to "1:00.000" instead of showing "60.000 秒". Hours show as "1:02:03.456", and negative input clamps to "0.000 秒".

Outside this file, the shell has to paint the axis and pass the anchor and start width. The main window layout gives the peak, nadir and smallest-positive boxes more room (40 to 50 wide), moves the average onto its own row and makes the file group box taller, probably so longer values fit. The shell test script gets a row that zooms out, grows the window by 400 and expects the graph width 970. That row checks that a resized window feeds the new start width through.